The JSON writer used for UI/report output escapes strings in its own way. It drops control characters other than newline and passes through bytes that are not valid UTF-8, so a device serial number or similar text can make the output invalid JSON. It should escape text the same way the record lines already do.

Json::Text builds its string by hand. It escapes the quote, the backslash and the newline, and it silently skips every other byte below 0x20. That loses tabs and other control characters without any trace. It also copies every other byte as it is, including 0x7F and stray or overlong UTF-8 bytes. Those can end up in a document that a strict parser rejects.

The record-line code already has a stricter JsonString. It turns control characters and 0x7F into \u00XX and replaces each byte that is not part of valid UTF-8 with \ufffd. Rather than patch the local loop, I'll move JsonString, and the Utf8Sequence helper from that file's anonymous namespace, into a shared text/json_string header. Both call sites then include it, and the old declaration comes out of the record header.

One visible difference: a newline now comes out as \u000a instead of \n. Both are valid JSON, but any test that compares exact output probably needs updating.

A test should pin down:
- tab and other control characters escaped rather than dropped;
- 0x7F escaped;
- lone continuation bytes, truncated sequences, surrogates and overlong forms each becoming \ufffd;
- valid multibyte characters passed through unchanged.